The upper vector registers get reset only after the live graph page renders on the report thread, so any frame metrics not reached through that path may run with dirty registers and slow SSE code. The reset should be guaranteed wherever a frame pair is measured, the benchmark included, so timings match real runs.

Right now the report path renders the graph page with Qt and then calls ResetUpperVectorRegisters, on the assumption that the next frame's metrics run on this same thread right after the drawing. That couples the reset to the display code. It only happens when a graph update renders, and it depends on the thread layout staying as it is. The benchmark's combined work never goes through it. The cost lands in the metrics, so the reset belongs there too.

I'm moving the reset into a single per-frame entry point in the metrics code. It runs the MSE and SSIM kernels for a pair and begins by clearing the upper registers. Run::AnalyseFrames will call it, and so will the benchmark's combined case, so both measure the same step. Because MseKernel now needs to know whether SSIM follows, it stops priming the helper thread when only PSNR is wanted, and the SsimUsesHelper declaration moves out of that header. Here I only drop the include and the call. A test should pin down that PSNR-only and SSIM-only runs give the same results as before.